Today the main window picks up its outside dependencies piecemeal. These are the dialog runner, the delete-question runner, the existing-file prompt, the viewer launcher, the tray check, the clock and the machine facilities. Some are set up in the constructor, some in the middle of menu building, and tests replace them one at a time through setters after construction. This makes it easy to forget one or to swap it too late. The window should instead receive everything it depends on from the environment when it is constructed, together with its program folder.

Right now TLogoAppForm holds a scatter of std::function members. runDialog_ shows the password, tip-of-the-day, coming-soon, import and new-folder dialogs. runDeleteDialog_ and askExistingFile_ are also members. viewerLauncher_ is even assigned inside BuildToolCommands, as a lambda wrapping QProcess::startDetached with the path as a single argument. On top of that, public setters exist: SetDialogRunner, SetTrayAvailable, SetClock and SetFacilities. SetFacilities also has to rewire finishActions_ and dialUp_ after the fact. Any test that builds the window runs the constructor with the real defaults first, and only then swaps in fakes.

I'll bundle these into one context value, WindowContext, passed by value into the constructor in place of the bare programFolder string. Call sites then read context_.runDialog, context_.runDeleteDialog, context_.askExistingFile and context_.viewerLauncher. The launcher lambda leaves BuildToolCommands, so menu building no longer decides how a process is started. The desktop default with startDetached and the path as its own argument probably moves to wherever the default context is made, and it must keep passing the path as one argument. I'd rather not keep the setters alongside the context, because two ways to inject the same thing is exactly the confusion I'm removing.

The header loses the Clock alias, the Facilities struct and the setters. The Services() frame forwards context_.runDialog. Still to check: the tray, clock and facilities members must now come from the context, and the finish-actions and dial-up wiring must happen once, in the constructor. Every place that constructs the window, both main and the tests, needs updating. Tests should pin down a few things. A failing fake launcher must produce the "Viewer not started" error. A rejecting fake runDialog must make ToolsPasswordExecute return false. The tip-of-the-day and import paths must go through the injected runner.